The digest cache in the data server keeps its known digests and in-flight computations behind a plain std::mutex, with nothing to tell the compiler which fields that lock protects or which methods must be entered without it. A missed lock or a re-entrant call would go unnoticed at build time. This cache should get the same compile-time lock checking that other lock-holding classes are getting.

FileDigests holds a std::mutex FLock next to two maps: FKnown, finished digests keyed by device and inode, and FComputing, shared futures for digests still being worked out, keyed by FileIdentity. Of and Finish probably both take FLock to read or update those maps. Nothing ties the maps to the lock, though, so clang's thread-safety analysis cannot catch an access made without it. I am switching FLock to the project's annotated platform::TMutex and marking FKnown and FComputing GUARDED_BY(FLock). That follows what is being done in Md5Cache, PeerCounter and the other holders, so one convention covers them all.

Of and Finish get EXCLUDES(FLock), because each takes the lock itself. Of must not hold the lock while it waits on a shared future, or Finish, called from the thread doing the computing, would deadlock. The annotation does not make that ordering something the compiler checks. The implementation file probably needs its std::lock_guard/unique_lock uses changed to the annotated lock type, like TMutexLock in the sound code, and the <mutex> include goes away. The existing digest tests should still pass unchanged. A clang build with -Wthread-safety should compile cleanly and flag any unlocked map access.